The EPS writer sizes its page, clip rectangle and background from the layout's drawing area, not from the symbol itself. When the symbol's length or thickness doesn't coincide with the area's bounds, the EPS comes out a different size from the symbol and clips or paints the wrong region. The EPS should be exactly the symbol's size: length by thickness, swapped at 90 and 270 degrees, anchored at the area's top-left. It should also agree with the SVG output and with how bars are clipped.

Right now WriteEps takes layout.area, a Rect whose fields are cast to double before subtracting. It turns the area's width and height into points at units × 72 / dpi, with 96 as the default dpi. It translates so the area's left/top is the origin, rectclips to the area, and paints the background over it. So the EPS page describes the area rather than the symbol. The area probably doesn't match the symbol's length and thickness exactly, for example if it is integer-bounded while those are fractional. In that case the page, the clip and the background all disagree with the symbol's true extent.

I'm introducing a shared frame helper next to MergedBars and TextOutlines. It is length by thickness at 0 and 180, thickness by length at 90 and 270, with its top-left at the area's. WriteEps derives width, height, the translate, the clip and the background box from it. I build the box string once and reuse it for rectclip and the fill. I'm not patching the area arithmetic only in the EPS path, because SVG and MergedBars need the same rectangle. If each kept its own copy, the outputs would drift apart. So WriteSvg's viewBox, size and background rect, and the bar clipping in MergedBars, move to the frame as well.

Any orientation other than 90, 180 or 270 is laid out like 0. The frame follows that by not swapping, which matches the text angle logic. That logic becomes a file-local helper. The test raster helper then needs its own angle function, because the public TextAngle goes away. Tests should pin the EPS page size in points for fractional length and thickness at 0 and 90. They should also check that the rectclip and background boxes equal the frame, and that bars reaching past the frame are clipped to it.